The cartridge ROM tests carry their own copies of plumbing that other test files already need. One copy runs the converter from the command line while swallowing its output. Another writes an assembler wrapper and shells out to ca65 and ld65. A third compares what the editor plays against the cartridge render, window by window. Each copy can drift from its siblings, and a fix in one place does not reach the others. The ROM tests should rely on the shared test helpers, with checks and thresholds that stay exactly as strict as today.

The ROM data test builds its own argv for every case. It starts the list with a program name of "bleepforge", takes char pointers into the strings, captures stdout around runConverterFromCommandLine and then throws the captured text away before comparing the optional exit code with 0. The converter test file has a near-identical convert helper. Its version also appends a trailing nullptr and captures stderr. Keeping two versions means they already differ in small ways, and it will get worse. I want a single runConverter that takes the arguments without the program name and returns a ConverterRun holding the code, out and err. The ROM test then only needs to pass "-s", the songs, optionally "-e" and the effects, and "-o", and assert that the code is 0.

The assembly half of the same test writes all.s by hand. That file puts music.s and the per-song and per-effect files under a DATA segment, puts music-dpcm.s under DPCM, writes rom.cfg, and runs ca65 and ld65 through std::system from inside the scratch directory. I'd rather the scratch workspace owned this step. The test would collect the data file names (music.s, then names.songFileName and names.effectFileName for each song and effect), pass "music-dpcm.s" as the DPCM file, and pass the linker config text to w.assembleAndLink. The test still reads all.bin afterwards, so the helper must keep writing its output under that name. The config changes its first segment from DATA to CODE. I take that to mean the shared wrapper probably places the data files in CODE, but the helper's actual segment name still needs a check before I rely on it. The memory area and the DPCM start stay as they are: dataStart, imageStart minus dataStart, and dpcmStart.

The listening test has a loop that compareHeard already mostly does. It steps in windows of LISTEN_RATE / 20 and counts windows where the editor has a clear pitch, windows where the cartridge does too, and windows whose pitches agree within 3 %. It also correlates the RMS envelopes, with the cartridge offset by lead. Heard has no count of windows where both sides are clear, and the test asserts on exactly that, requiring bothClear to be at least four fifths of clear. So I'll add a bothClear field to Heard and split the condition in compareHeard. A window whose other pitch is not positive is skipped after clear is counted, then bothClear is incremented, and agreed is still counted only against the ratio. For existing callers agreed keeps its meaning, because it was already gated on other > 0.

I'm not inlining a bothClear count only in the ROM test, because then the loop would stay duplicated. With the default pitchRatio of 1.0, the ratio test reduces to the old theirs / ours check. I still need to confirm that compareHeard's window size and envelope computation match LISTEN_RATE / 20 and the rmsEnvelope call with lead. If they don't, the 0.95 envelope bound would be measuring something different.

In the other test files, convert and EntryRun go away in favour of runConverter and ConverterRun. The init-write check in the NSF driver test moves into runText, which means the expected driver_tones text gains an init line and has to be regenerated.

The thresholds stay fixed: an envelope correlation of at least 0.95, at least 100 clear windows, bothClear at least clear * 4 / 5, and agreed at least bothClear * 9 / 10. The byte comparison against the linked binary stays too. If those pass unchanged, the move is faithful.